Opening a replay goes wrong in two ways. First, if the replay's name is not valid in the locale's encoding, the name is lost when it is decoded, so a file given on the command line or picked in the dialog cannot be opened. Second, if the path points at a FIFO or a device, reading it can hang the game or never end. A replay should open whatever bytes its name has. Anything that is not a regular file should be refused with the usual single plain warning, and the game should carry on without freezing.

Today MainWindow::WatchReplay takes a QString, builds a QFile from it and opens it read-only. It then reads at most one byte more than game::kMaxReplayFileBytes, so a huge file is never read whole, and checks file.error(). On failure it warns that the replay "could not be opened". Otherwise it hands the bytes to game::DecodeReplay and reports any ReplayError with ReplayProblem.

The first problem is the QString itself. A name whose bytes are not valid in the locale does not survive the round trip through QString, so QFile ends up asking for a different path. The second problem is that QFile opens whatever is there. On a FIFO with no writer, the open blocks, and a character device may never run out of data, so the bounded read does not save us.

My plan is to carry the path as a QByteArray all the way down: WatchReplay(const QByteArray& path). The dialog result goes through QFile::encodeName, and the command-line parser keeps argv's own bytes for the replay. That parser change needs a look at how it matches Qt's positional word back to argv. I will decode the name with QFile::decodeName only for the warning text.

For reading I will use the raw calls rather than QFile, because QFile gives me no way to open without blocking and then inspect what I opened. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer returns immediately instead of hanging. I then fstat the descriptor itself and read only if S_ISREG. Checking the open descriptor, rather than stat'ing the path first, means nothing can be swapped in between the check and the read. The read loop fills a buffer sized kMaxReplayFileBytes + 1 until it is full, hits end of file, or hits an error. I will keep what was read only if the last read did not fail. For a regular file O_NONBLOCK has no effect, so ordinary reads behave as before. Every failure, whether the open, the file type or the read, becomes "could not be opened". A too-large file still reaches DecodeReplay with its extra byte, so its message does not change. The helper returns std::optional<QByteArray> and always closes the descriptor.

Other pieces have to move with this. The header declaration changes, and so does the test's Write helper, which should build paths from bytes with fopen so it can create a name like "\xff\xfe.pistework". The test should show three things: that non-UTF-8 name opens, a mkfifo'd path returns false without hanging and adds exactly one warning next to the cut-file warning, and watching stays off afterwards. Replacing one replay with another while it plays, and stopping with Escape, also run through timer teardown. That is why QtTimer is getting a destructor that stops, disconnects and uses deleteLater, so those cases belong in the test as well.